Qt's own texts, such as the message box buttons and the colour dialog, always load in Chinese, whatever language the program is set to. Once the program can speak other languages, these texts should follow the program's chosen language. When that language is English, they should stay in Qt's plain English.

Right now `RunApplication` creates the `QApplication` and straight away loads a `QTranslator` for the qtbase catalogue, pinned to `QLocale(QLocale::Chinese, QLocale::China)`. It installs it as a local that lasts for the whole application run. That was fine while the program spoke only Chinese, but the choice is made here at startup. It cannot follow a language picked later or read from the system. So I take the translator out of `RunApplication`, along with its QLibraryInfo, QLocale and QTranslator includes, and `RunApplication` goes back to just setting up the application.

The loading moves into `QtPlatform::UseLanguage`, with the translator kept as a member. That way a later call can remove the old one before installing the new one. For "en" nothing gets installed, because Qt is already English. The source language still maps to zh_CN, and any other language is passed to QLocale by name. If the catalogue is missing, nothing is installed, which is the same fallback as today.

Something has to call `UseLanguage` after the application exists, and probably I need to check that this happens before the first dialog appears. A test through SimPlatform should confirm that the desktop language recorded matches the one chosen, including the default Chinese when the system reports nothing.